Generic order entry ("通用委托") and the combination quotes page ("组合行情") are offered to every logged-in account today, even though the login answer's rights decide whether an account may use them. An account without right "5" can still open the generic order entry from the menu or tool button. It also sees the combination quotes tab, and can land on it either through a restored page index or through the plug-in shortcut that brings it to the front. Both should be shown and reachable only when the account holds right "5", the same way proxy order entry already depends on the agent right.

Right now `openCommEntrust` checks only that plug-ins are loaded and the main window is visible before calling `OpenCommTrade`. `isAgent` reads right "1" straight from `sessions_->Trader().Info().HasRight`. The menus get `isAgent()` in their hooks, but the comm-entrust entry is always passed `true` as allowed. On the quotes side, `restoreWindowState` sets the boards' current index to any saved page within range. The plug-in window's `ShowCombinationQuotes` does the same with the tab it finds by name. So nothing ties either feature to right "5".

I'll factor the rights lookup into a small `hasRight(QChar)` so both `isAgent` and the new checks use one path. `openCommEntrust` gets a guard as well as the menu hiding, so a stale shortcut or hook can't open it. `AccountMenus::Hooks` gains a flag for generic entry, and the menus hide the action and the button and disable the entry. For the combination board, I'd rather hide the tab than remove it, because other code (the plug-in window) finds it by text and index. Hiding keeps indices stable, so a saved `kPricePage` still means the same tab.

A hidden tab can still be made current through `setCurrentIndex`. So the quote area needs one place that refuses hidden or out-of-range pages, and both the restore path and `ShowCombinationQuotes` must go through it. A saved page pointing at the hidden board then simply leaves the default page in front. Tests should pin down four things. Without right "5", the comm entry is invisible and `openCommEntrust` returns false. The arbitrage tab is invisible. Restoring or requesting that page doesn't change the current index. With the right, everything behaves as before.